When a database has both a write-ahead log and a rollback journal beside it, recovery carves the log and ignores the journal entirely. The journal's saved page images should also be carved, labelled "carve journal", so evidence held only in the journal isn't lost.

Today the "WalWinsOverJournal" case in companion_cases feeds wal.db, its -wal and a -db-journal, and expects exactly recovery_hits::wal_overwritten. That expectation encodes the current behaviour, where the journal is never examined once a log is present. I want the log to remain the live database's companion: it applies frames, gives the live view and replaces pages. The journal's images should be carved alongside it rather than being dropped. Treating the journal as the winner instead, or merging its pages into the live view, would conflict with the log's frames, so carving beside it is the right fit.

The expectation becomes wal_beside_journal. It is the wal_overwritten hits with the journal_pages entries for page 11 inserted before the final deleted-row hit from the log's slack. The test should pin both that ordering and that no other journal page appears. The recovery code itself also has to change so it stops skipping the journal when a log exists. I still need to check where that choice is made.